When a document is printed to PDF and no output file has been named, the print dialog opens with an empty file name, so the user has to type a full path every time. The dialog should instead propose a sensible file: the document's title as a PDF, placed in the folder last printed to, or in the user's home if there is none yet.

CView::DoPreparePrinting copies info->m_strOutput into dialog.m_strPdfFile and runs the dialog. It returns FALSE if the user cancels or leaves the name empty. When the caller has set no output, the field simply starts blank. Choosing the default belongs to the print dialog's module, not to the view, because that module is what knows the folder last printed to. So I'll declare a ProposedPdfPath(title) helper there, documented as the title plus ".pdf" in the last folder printed to, else the home. The view only fills in the name when m_strOutput is empty, so an explicit output still wins. It takes the title from GetDocument()->GetTitle(). GetDocument can return null, in which case the title stays empty; what the helper proposes for an empty title probably still needs a look.

Tests should cover several things. With HOME set to a temporary folder, the proposal should be "<home>/<title>.pdf". After printing to another folder, the proposal should follow that folder. A bare name typed in the dialog should also land there, and a blank name should be refused with a message. Browse should pick the file through the file dialog.